At startup the administration window is built together with the main window, before the main window is first drawn. That delays the first picture, though nobody sees the administration window at that point. The main window should appear alone first, already showing the stored collection (web pages or programs) with its groups, its list and the right column heading. The administration window should be built right after the first drawing. Its tray and minimise options should then take effect, and its collection checkbox and selected-group field should match what the main window shows. Both collections need covering.

Today the main-window setup makes the administration window straight away, and the test confirms it by expecting "boksform" and "mainform" to exist before the first drawing. `FormShow` relies on that. On the first showing it loads the group file and then calls `TrayIcon->setEnabled(m_admin && m_admin->trayValgt())`, and minimises if `minimerValgt()` is set. So the tray choice is read from a window that has to exist before anything is on screen. The group list and the column heading probably reach the main window only through the administration window or through `skiftSamling`, which calls `visGrupper` and rewrites heading column 3.

I want the main window to stand on its own at first showing. `FormCreate` already reads main.txt through `hentOpt` and calls `setMappe`. It can go on to fill the group box from `gruppeliste` itself. When `funkNo` is non-zero it can also set the programs heading. I'll move the heading text out of `skiftSamling` into a small helper, so both places share one spelling. For web pages I leave the heading the list was built with, because switching back already sets it explicitly. The test expects "Hjemmeside" in that case, not "Webside". That also means making the administration window must not run a collection switch back to web pages, or it would change the heading. I need to check that during its construction.

Applying the start options needs a second entry point. I'll pull the tray and minimise part of `FormShow` into one function that returns early when `m_admin` is null. `FormShow` calls it after loading the group. A separate hook can run once the administration window exists. If `opstart` is still true at that point, the first showing hasn't happened yet, and `FormShow` will do the work, so the hook does nothing. Otherwise it reloads the group and applies the options. Reading the tray option straight from the options file in the main window would be quicker to write. But it would duplicate what the administration window owns and could drift from its checkbox, so I'd rather wait for the real window.

Other code has to follow. The window-creation routine must stop building "boksform". `opretOevrigeVinduer` must build it and then probably call the new hook. The administration window also has to fill its own lists from the current collection and group, including `funkCheck`, `programBoks` and `valgtGruppeEdit`. The never-drawn path still needs a look. Its fallback presumably still calls `opretOevrigeVinduer`, so options get applied there too, but I'll confirm that. A heading change in `deleteGruppefil`'s neighbourhood isn't needed. Only `skiftSamling` and `FormCreate` set it.

The test should run for both collections. One row uses the "Program" folder with collection line 0 and expects heading "Hjemmeside". The other uses "Programmer" with line 1 and expects "Program". Before the first drawing, only "mainform" exists. The list has one item, the group box has one entry, the heading is correct, and the tray icon is not yet wanted. Afterwards, the full set of windows exists and the program icon has reached the tray icon. `trayValgt` is true, and `TrayIcon->oensket()` now follows it. `funkCheck` matches the collection, `programBoks` has one entry, and the selected-group field reads "Nyheder". The main window's list, heading and group box must be unchanged by the administration window's arrival.

I'll keep the existing timeout and icon checks as they are. I'll rewrite the comment about options being read before the first showing, since that no longer holds.